Dragging a lamp's level bar in the search results list or the room view sends a dimming write to the store for every position the pointer passes through. This floods the lamp with writes, unlike the control strip's level bars, which already thin theirs out per lamp. The rows in both screens should behave the same way. Only the latest level counts during a drag, the final level is always sent when the drag ends, and the row keeps showing the level being dragged while the store catches up.

Right now ResultsScreen::scrub and RoomScreen::scrub call m_store->setDim directly on every drag event, so each pointer move becomes a write. The palette already owns a LevelCoalescer that the control strip uses. I'll pass it into both screens as an optional constructor argument after the gate, kept in a QPointer. With no coalescer, the old behaviour of setting each position at once stays. Since both screens get the same logic, the routing belongs in RowActions. A shared scrub there takes a released flag, looks up the device's dimKey and bails if the device has none, then calls coalescer->scrub or coalescer->release. With no coalescer it calls setDim only on the non-released call, because the last scrub already set that level. Each screen gets a new Q_INVOKABLE release, which the QML bars will need to call at drag end.

Thinning the writes creates a display problem. The store only learns the level when the coalescer sends it, so a row built from the store's hits would jump back to the stale level mid-drag. So refresh has to overlay pending levels. withDraggedLevels copies the hits and swaps in a dimmer accessory with coalescer->pending for any hit that has a deviceID, a dimmer level, a dimKey and a pending level. The room screen does this per section on a copy of the RoomScope. Both screens also connect pendingChanged to refresh, so the bar follows the pointer. I only want to touch hits that already show a dimmer, so a pending level never turns a different accessory into a bar.

Tests should pin down several things. Repeated scrubs reach the store through the coalescer, not one write per scrub. Release always delivers the final level. A device without a dimKey is ignored. With a null coalescer, scrub writes immediately and release writes nothing. The rows show the pending level while a drag is in progress.